A sync's reply can hold the whole budget plus, after an upload, the service's id for every record sent. Today every API call shares one reply-size cap, so syncs of large budgets can be refused even though the program is meant to handle budgets up to 16 times the benchmarks' heavy one. Sync replies should be allowed to be much larger, and hostile replies should still be stopped at a bounded size.

Right now callApi takes a server, path, optional body, token, timeout and cancel hook, and every call is capped at kMaxApiReplyBytes. That cap fits account and small calls, but a sync answer carries the whole budget as the service stores it and, after an upload, the mapping of every record the request created. At 16 times the heavy benchmark budget the snapshot is around 112 MB and the mapping roughly 10 MB more. I don't want to raise the shared cap for every call, because small calls should still refuse big answers early. So I'll give callApi a trailing maxReplyBytes parameter that defaults to kMaxApiReplyBytes, which leaves existing callers unchanged. I'll also add a kMaxSyncReplyBytes constant of 256 MB for sync to pass.

I pick 256 MB as about twice the expected size. That leaves room for longer texts and for a budget that has grown. An install peaks at about 7 times its answer, between the document tree and the budget parsed from it, so this cap keeps the peak under 2 GB. Next, the sync call sites need to pass the new limit, and the cap has to be enforced in the implementation where it is probably applied today. A test should show that a reply just over kMaxApiReplyBytes is accepted on the sync path and still rejected on other calls, and that a reply over 256 MB is refused.